The serial port's write wait and the panel's event-loop waiter each work out "how long until the deadline" on their own, and the serial port also carries its own loop that alternates short waits with pause calls. These copies can drift apart in rounding and in how an expired deadline is handled. Both should share one deadline-and-pause behaviour: round up so a wait never ends just short of the deadline, report zero once it has passed, and keep pausing correctly between slices.

Today CWin32SerialPort::WaitWritten loops on its own. It waits on the write event for the smaller of the remaining time (from the file-local RemainingMilliseconds, which rounds up and clamps to zero) and kWriteSlice. It returns true on WAIT_OBJECT_0 and false once nothing is left. Otherwise it calls pause with the earlier of the deadline and now plus one slice. CEventLoopWaiter::WaitUntil repeats the same ceil-to-milliseconds arithmetic inline. I move both pieces into a shared header under link/. It provides a TimeLeft that returns rounded-up milliseconds clamped to zero, and a WaitWithPauses that takes a single-attempt predicate, the deadline, the slice and the pause callback. WaitWritten then becomes a lambda that waits one bounded slice on hEvent, handed to that helper. The event loop waiter compares TimeLeft against zero instead of its own ceil.

Keeping the loop generic, rather than only sharing the time arithmetic, means the order of try, check deadline and pause lives in one place. Edge cases need care. At an already-expired deadline the old loop still polled the event once with a zero wait, and the helper should keep that. TimeLeft must return milliseconds so that std::min against kWriteSlice compiles and the DWORD cast stays exact. Tests should pin down that a signalled event returns true even when the deadline has passed, that an unsignalled one returns false without overshooting, and that each pause target never lies beyond the deadline.